Offsetting a DC's viewport origin by an amount that carries it past the 32-bit coordinate range overflows a signed integer. That is undefined behaviour, and in practice it wraps the origin to the opposite end of the range. A caller that nudges an origin already near INT_MAX or INT_MIN should see it stop at the edge of the range, and the call should still report success. While I'm in this area, the run of near-identical get/set pairs for simple DC state should be made less repetitive. Their behaviour must not change.

Today OffsetViewportOrgEx writes the old origin out if asked, then does `d->viewportOrg.x += dx` and the same for y, and returns TRUE. The origin fields are LONG and the deltas are int, so the sum is done in 32-bit signed arithmetic. An origin of INT_MAX - 1 plus 5 overflows. That is undefined behaviour, and in practice it lands near INT_MIN, moving the whole drawing surface far away. SetViewportOrgEx can place the origin anywhere in range, so a later offset reaching the edge is easy to trigger.

One option is to reject the offset and return FALSE when it would leave the range. I would rather saturate. The drawing paths already turn the origin into 64-bit surface coordinates: AlphaBlend does `int64_t{x} + o.x`, and the blit paths clip in int64_t against the region box. A clamped origin therefore just pushes output off-surface, and clipping discards it. Failing the call would also leave the origin untouched. That is a harsher surprise than "moved as far as it can", and callers rarely check this return value anyway.

The fix is to widen each coordinate to int64_t, add the delta, and clamp to INT32_MIN..INT32_MAX with std::clamp. I cast back to LONG and assign both coordinates together through a small lambda, so x and y follow the same rule. That needs <algorithm> and <cstdint>. The old origin is still reported before the move, and a bad DC still returns FALSE first.

Separately, the state accessors for bkColor, textColor, bkMode, rop2, mapMode and stretchMode are six hand-written copies of one shape. A getter returns the field, or a failure value for a bad DC. A setter returns the failure value when the DC is bad or the new value is out of range; otherwise it swaps the value and returns the old one. I'll fold these into a pair of file-local templates. They take a pointer-to-member for the field, a validity flag that the caller computes, and the failure value. The functions keep their own failure values, CLR_INVALID for the colours and 0 for the modes. The range checks keep their current meaning. Background mode accepts only TRANSPARENT or OPAQUE. ROP2 must lie within R2_BLACK..R2_WHITE inclusive. Map mode accepts only MM_TEXT. Stretch mode must lie within BLACKONWHITE..HALFTONE. The two colour setters pass `true`, since they never validated. The validity expression is now evaluated before the DC lookup, but it is a pure comparison, so a bad DC still gives the same result.

On edge cases: the offset only clamps the final value. Repeated offsets from an already clamped origin stay pinned rather than creeping back by wrap-around. A negative delta from near INT_MIN clamps the same way. SetViewportOrgEx itself takes ints and cannot overflow, so it needs no change. The viewport origin is probably also read by the code that computes the DC offset for drawing. That code works in 64 bits in the places I know about, but the rest of its readers still need a look.

The test should, in the existing state test for a DC, set the origin to INT_MAX - 1, INT_MIN + 1 and offset by 5, -5. It should check that the call returns TRUE and that GetViewportOrgEx then reports exactly INT_MAX, INT_MIN. The existing default-state assertions should keep passing unchanged, which pins down that the folded accessors behave as before.